On 64-bit Windows the library installs no driver. Today it then treats the firmware as unreachable altogether: ZmrMCInit and ZmrMCObtainBiosData return 0, and the identity getters come back empty. Yet the operating system still serves the machine's raw SMBIOS table through WMI. Without a driver, the library should become ready from that table and answer the SMBIOS-derived getters, such as the system product name. Exports that truly need the driver, such as the scan, setting passwords and handing over the raw table, should keep failing the documented way. Hosts on x64 then get identity data instead of nothing.

Today, when there is no driver handle, the library gives up entirely. The loaded-library test pins this down. Against a fresh system root whose machine has no driver, ZmrMCInit(0, 1) returns 0 on every call, ZmrMCObtainBiosData returns 0, and ZmrMCGetSMBTableSize returns 0 and zeroes both of its outputs. The test's own name calls the firmware "unreachable", even though the SMBIOS table the getters decode is also available from WMI's raw SMBIOS class in root\WMI.

The need is to separate two sources. One is the SMBIOS table, which on a driverless machine can come from WMI. The other is the operations that have to go through the driver handle. So I make readiness depend on having a table, not on having a handle. Init and ObtainBiosData then return 1, and a getter like ZmrMCGetSystemProduct returns the profile's product, "Brevik xw4400 Workstation". ZmrMCDetect still returns ZMRMC_E_DETECT, and ZmrMCSetAPwd still returns ZMRMC_E_FAIL. The other library test follows the same split. On x64, Init becomes true while Detect reports 0x800A03E8. With an existing driver in open-only mode, Init is true either way and only Detect reflects whether the driver was accepted.

The raw-table exports need a decision. ZmrMCGetSMBTableSize reports the counts from the entry point the driver hands over. Inventing an entry point from WMI's data is the alternative. I don't take it, because the identity tests compare that count against the machine's real entry-point bytes, and they now skip the raw-table check when there is no driver. So without a driver, GetSMBTableSize succeeds (returns 1) but leaves count and length at 0. ZmrMCObtainSMBTable fails, even for a 16-byte buffer. A test should pin all of this exactly: the return values, the zeroed outputs, and the failure with a small buffer.

Reading through WMI has side effects I have to handle. The first is that the read goes out through COM. That probably starts the instrumentation service on demand, and that service hosts the root\WMI provider. After the test, that process can still be running inside the temporary system root. So TearDown calls EndRootProcesses(root_) before remove_all, in this fixture and in the shared temp-root fixture. The event-source fixture also sets QV_WBEM_PROVIDER_IDLE_MS, so the provider is released quickly. The second is that the BIOS provider's own library now reads root\WMI while that provider is starting. The service must answer a request for another provider's class during a start and must not queue it behind that start, or it deadlocks. A service test covers this. The third is that a started server must not inherit the client's descriptors. Otherwise a pipe the caller is waiting on would stay open as long as the server lives.

The edge cases are repeated Init calls, which should give the same readiness every time. There is also the order of BiosSettingsReadFromSystem and release, which stays unchanged. A further point still needs checking: how the getters behave if WMI itself has no answer. In that case the library should probably fall back to the old failure values.

For tests, I rename the loaded-library case so it describes the driverless behaviour and update its expectations to match. I also add an identity test in which the client tool queries MSSmBios_RawSMBiosTables, so the WMI side is covered end to end. In the asset-tag test, setting a tag is expected to fail when there is no driver, because only the driver reaches the firmware call.